Today an HTTP request that is still in flight when the app goes to the background has no way to ask for extra time. It may be suspended and left half done. Callers should be able to mark an operation before it starts so that it keeps running as a background task and can finish. When that time runs out, the caller's handler should run and the request should be cancelled cleanly. Every task that begins must end exactly once.

Right now an operation's State holds the request, its serialization result and the completion queue, all guarded by `mu`. Nothing in it ties the operation to the application's background-task machinery. The HTTP layer sits below the UI model, so it can't call Application directly. It needs to go through an abstract host that the application installs for the process, which `platform/core/background_task.h` provides. I'll give State a Background record under `mu`: whether a task is wanted, whether it has ended, the caller's expiration handler, the host, and the task id. HTTPTransport gets static entry points to mark the operation, begin the task, end it, and handle time running out. They belong on HTTPTransport because it already reaches into the operation's private state.

The tricky cases come from ordering. An operation cancelled before it starts must never begin a task. One that finishes while its task is still being begun has to end the task right away. The `ended` flag handles both, because it means no task from this point on. The destructor also ends the task, so an operation that is paused and then dropped doesn't leak one. When time runs out, the caller's handler runs, then the operation is cancelled, and the task ends inside the expiration callback. Tests should cover the answered, failed, offline, in-flight-cancelled, cancelled-before-start and unmarked cases, checking for each that the begun tasks equal the ended ones. They should also confirm that the expiration path cancels the operation.